Image handles in the stage display code are plain ints. That makes them easy to confuse with positions, counts or flags, and easy to mix up with sound handles. The stage display, the boss intro and the bonus message list should carry a distinct graphics handle type in their signatures and members. Loading their images from the pack should also be less repetitive.

Right now drawTensionMeter takes two ints, drawBossNamePlate takes a const int pointer, and BonusMessageList keeps its seven COMBOBONUS strips in an int array. Nothing in those signatures says the values are graphics handles. StageDisplay and runStageIntro have the same problem. Each loader also repeats the same sequence: packArchive.reopen, one loadGraph or loadDividedGraphs call per image, then closeFile. I'm switching these to the GraphHandle type from platform.h, so the headers now need to include it. At the same time I'm moving the load sites to loadPackImages, which takes a list of entries.

The intro's stage-name plate was loaded only when currentStage is in 1..6. With a list I keep that by passing nullptr as the name when the stage is out of range, so that entry probably gets skipped. The ship images depend on shipType, so I pick those entries with conditionals. The play sounds get SoundHandle the same way. Tests should check that handles still reach DrawGraphAt unchanged and that an out-of-range stage still draws no plate.